Mailboxes can only sign in with the login and password stored for them. Some providers now need another way to sign in, such as a command that produces the credential or an OAuth2 token. POP3 checks should sign in however the mailbox is configured to, so those accounts can be checked again.

Today ConnectPop3 sets the username and password from the MailBoxMT row through LoginUtf8 and PasswordUtf8, then calls connectAndLogin. Password sign-in is the only method. The table is gaining MB_AUTH, MB_AUTHCMD, MB_AUTHPROV and MB_AUTHTOKEN, and the IMAP connect, the quarantine restore, folder learning and the dialog's connection test are all moving to a shared sign-in helper. So POP3 should go through the same SignInMailbox(app, client, row) instead of wiring credentials itself. That keeps one place that decides, from the row, between a password, a command and OAuth2. Setting the credentials here as well would only duplicate or contradict that.

Options are still set first, and AnnounceConnect still runs before the attempt. Failures still arrive as SessionError and go to the existing memo line and `reason`. The header comment has to say the sign-in follows the row. A test should pin down that a password-only row signs in as before, probably including older files with no MB_AUTH fields, and that a failing sign-in command shows up as the userText reason.